The graph window is currently an empty white window of a fixed size. It shows nothing that the main window draws, and nobody can interact with it. It should display the plotted graph image, the legend, the title, the axis labels and the axis numbers, sized to the canvas dimensions held in the main state. Users need to select objects by clicking, move and resize a selection by dragging its red rectangle, and get a right-click menu with copy, font, settings, plot, graph and legend items as the selection allows. Until then, plotting has no visible result and layouts cannot be edited.

Right now TCanv only sets its object name, caption, white background and a hardcoded 550 by 320 size. It has no link to the application state, so it cannot know what to draw or respond to. The main state object is gaining the pieces the window needs: GraphWindowState Canv with the image, the sample base, the labels and the Paint selection rectangle; the XNumbers and YNumbers labels; the GraphObject enum; PopupItems; and commands such as ObjectClick, PaintMouseMove, PaintStartDrag and FormDragOver. The window should be a thin view over those commands and should decide nothing itself.

I'll change the constructor to take a TfMain reference and keep it. The size comes from state_.Canv.ClientWidth and ClientHeight rather than a literal. I'll connect to GraphChanged to refresh and ShowGraphWindow to show and raise. Refresh resizes only when the size differs and no drag is in progress, because resizing in the middle of a drag would move the coordinate frame under the mouse. The window flags limit it to title, system menu, minimize and close. Mouse tracking is on so that hover cursors work without a button held.

Painting goes bottom to top: the graph bitmap if it is visible, then the sample base bitmap, then each visible label's caption picture replayed at its position, then the selection. I'll draw the selection rectangle as a Picture through the platform Canvas, with a red 1-pixel solid pen and a clear brush, and replay it. That way it uses the same drawing path as everything else instead of raw QPainter calls. Hit testing walks the labels in reverse so the topmost wins. It compares the label pointer against Graphtitle, Xlabel and Ylabel, and anything else counts as Number. After the labels it checks the sample base, then the image. The ordering matters and should be tested: a label lying over the image must be the object that gets selected.

The mouse handling has edge cases. A press inside Paint with the right button opens the popup. With the left button it first calls PaintMouseMove with coordinates relative to Paint, so the state knows which handle is under the cursor, then starts the drag. Presses outside Paint only act on the left button, calling FormClick on empty space or ObjectClick otherwise. While dragging, moves go to FormDragOver in window coordinates. When not dragging and inside Paint, the cursor comes from the handle the state reports, mapped to Qt cursor shapes. On release, if the drop point is over a Number label, the drop is skipped and the rectangle stays where it was dragged. Otherwise FormDragDrop runs inside RunCommand so that raised errors are reported. Losing activation calls FormDeactivate, except during a drag, because a drag can briefly steal focus.

For the popup, I build six actions once. Graph and Sample start hidden, and before each popup their visibility is taken from PopupPopup, so the state decides what the menu offers. The actions emit signals for copy, settings, plot, graph and legend, and the owner will probably have to connect these. The font item is handled here. It converts the selected FontSetting through ToLogFont and MakeQFont, forces the point size, and opens a non-native font dialog. It copies the family, size, bold, italic, underline and strikeout back, and keeps the old size if the dialog returns a non-positive point size. Then it applies the result through ApplySelectedFont inside RunCommand.

Beyond this file, the header needs the new constructor, the slots and signals, dragging_, and the menu members. Whoever creates TCanv now has to pass the state. Tests should check three things. First, that the initial size follows Canv. Second, that hit-test priority holds. Third, that the popup item visibility matches PopupPopup, including that a right-click outside Paint does nothing.